When a chart with dense time marks is printed, some of its labels are missing from the page. The screen deliberately drops a label that would land almost on top of an identical one drawn just before it, because at screen resolution it only smears the first. The printout applies the same rule, even though at printer resolution those labels can be told apart and are wanted on paper. The printed chart should keep every label. Reusing the on-screen text shaping should also be limited to painters that truly draw unscaled on the device.

In `TRChart::drawLayer`, a text label is skipped when its source text, color, background and fill match the previous label and its box lies less than a quarter of its width and height from that one. `drawLayer` does not know whether it is painting to the screen or to the printer, so `PrintIt`, which scales the painter by the page-fit factor and then calls `Render`, loses the same labels. The drawing code cannot reliably infer printing from the transform, because other scaled painters may exist. So I plan an explicit member flag, `printing_`, that `PrintIt` sets around `Render`, and I add `!printing_` as the first test in the skip condition. `printing_` has to be declared and initialised to false in the class header.

`Render` or `p.end()` can throw; `PrintIt` already throws `EInOutError` when the page cannot be finished. A stale true flag would then silently disable the suppression on screen. I therefore reset it through a small scope guard whose destructor clears it, rather than with a plain assignment after `Render`. The scope ends after `p.end()`, which is harmless.

The `unscaled` test decides whether a label is drawn from the shaping kept for this repaint. It currently looks only at `worldTransform()`. A painter can have an identity world transform and still be mapped to the device, for example through a device offset or pixel ratio. I switch the test to `deviceTransform()`, which probably covers those cases, so that only a truly unscaled paint reuses the shaping. Tests should check that a print render keeps both near-duplicate labels and a screen render drops one, and that the flag is false again after `PrintIt` throws.